On the search tab, the "Found:" count stays stale when results leave the list. This happens when a Vardeck is deleted from the results, or when an edit or a change of database removes or clears them. The label should always show how many results are actually left, so the count matches the list.

Right now the "Found:" label (lblFound) is probably set only when a search runs. Anything that later takes rows out of lstSrch leaves the old number standing. That covers deleting a Vardeck from the results, an edit that drops it, and a reset when another database opens. Updating the label at each of those call sites would be fragile, since every future removal path would have to remember to do it. Instead, in wire() I'll listen to the list's model and recount from rowCount() on rowsRemoved and modelReset, so any path that empties or shrinks the list keeps the count right.

One edge case is teardown. A window being destroyed empties its list, and a signal fired then could write to a label that is already deleted. Making lblFound the connection's context object means Qt disconnects the slot once the label is gone.

A test should delete the only search result and expect the label to read "0".